Every time an object's picture is set, it rescans game.ini's numbered [ObjectK] sections to find its alpha. A huge [Main] SpecialObjects count makes each call loop that many times, with no limit or warning. The sections should be read once per configuration, with an oversized count reported and capped.

Right now tObj::SetImage takes ControlForm.Config, reads SpecialObjects from [Main] and walks every ObjectK section, comparing names as strings. For each section whose name matches and whose effect is "alpha", it sets Alpha from Value, defaulting to 0. This happens on every call and the count is trusted as given. I'll move the reading into the main form as a table that is built lazily, and SetImage will only look the name up. The count will come from a shared capped reader, which also serves Sounds, CritterSkin and HitTypes. Caching only the count would still leave the string scan on every call, so that is not enough.

The lookup has to keep the current semantics. The last matching section that carries an alpha effect wins. A matching section without alpha must not clear that value. If nothing matches, the old Alpha stays. FormCreate re-parses game.ini, so it has to drop the cached table and counts at that point, or the values go stale. Tests should cover several things: the last-wins rule, alpha staying unchanged when there is no entry, a count over the limit being reported once and cut to the limit, and a reread configuration being picked up.